Several test files each carry their own copy of the same popen-based code that runs a shell command and captures its exit status and combined output. The copies should become one shared helper so the behaviour stays identical everywhere and a fix only has to be made once.

Today run_tool builds a quoted command line, appends " 2>&1" and an optional stdin redirect, then opens it with popen and reads the output in 512-byte chunks. It closes the pipe with pclose and maps the result through WIFEXITED/WEXITSTATUS, falling back to -1. The progman tests' run and Outcome repeat this almost word for word. I want one shared run_command returning CommandRun in the test namespace. I'll keep ToolRun and Outcome as aliases so existing uses of .status and .out compile unchanged.

The shared helper probably appends " 2>&1" itself, so run_tool must stop adding it, or stderr would be redirected twice. The stdin redirect then comes before the stderr one rather than after. Because one redirects input and the other output, the order should not matter, but I want to confirm it. The sys/wait.h include can go wherever the macros are no longer used. In the same spirit, the menu command can drop its private parse_int32 loop and reuse parse_args, which has to leave the anonymous namespace for that. The existing tests that check exact output and the exit statuses 0, 1 and 2 already pin down the behaviour. They should pass unchanged, and they need to keep passing.